The undo and redo buttons, like the page command buttons and the palette swatches, have their screen rectangles written as literal numbers inside each part's own file. This means the layout is scattered across many places, and a button's position can drift from the action it performs. Each button should sit where its action's layout entry says, so that the window's geometry is described in one place and stays consistent.

Right now DrawingHistory builds its two buttons, bUndo and bRedo, from kButtons. Each entry holds a name, a face prefix and a hard-coded QRect that puts them in the free strip between the title and the page commands. CommandButtons and PalettePart do the same with their own literal rectangles. Every part keeps private geometry, which is the cause of the drift. Since each button is already wired to a named action, it makes sense to look its place up by that action name with PlaceOf from ui/actions/layout.h. Adding a second per-part table would just move the duplication somewhere else. So I replace the QRect field with an action name, "Undo" and "Redo", matching the rows registered in the window's action list, and pass PlaceOf(kButtons[i].action) to the Box constructor.

Face handling and the three face endings stay as they are. What needs checking is that the layout source really has slots named "Undo" and "Redo". A lookup that silently returns an empty rectangle would hide the button, so a test should pin that each bound button's place is non-empty and probably that it matches the previous position. The rest of the constructor, including the hand cursor, is untouched.